The command-line tool gives no say over how control characters are prefixed in a Kermit transfer. The GUI can already store a prefixing choice (cautious or all) and pass it to the engine, but `corvix-cli send` and `corvix-cli receive` cannot. A user on a clean line who wants the savings of leaving harmless control characters raw cannot ask for it, and a user on a fragile line cannot force every control character to be prefixed. Both commands should accept a `--prefixing cautious|all` option. The usage text should explain what each value does and what happens when the option is not given.

The CLI parser has two places that matter. `Accepts` decides which options each command takes. `--block-check`, `--packet-length` and `--window` go to Send and Receive only. `TakeValue` stores each offer value into `o.job.offer` using `TakeInRange` for the numeric ones, and uses explicit string matching for `--on-exists`, which goes into `o.onExists`. The offer already has a `prefixing` field of type `kermit::Prefixing`, with Automatic, Cautious and All; the GUI's `PrefixingOf` maps a stored setting onto it. The CLI simply never sets that field, so it stays at the offer's default. Judging from the GUI helper's fallback and the fuzz comment, that default is probably Automatic, which the fuzz comment says becomes cautious once a window is in force.

I'll add `--prefixing` to the Send/Receive clause in `Accepts`. It belongs next to the other offer options, since capture never negotiates anything. In `TakeValue` I'll handle it like `--on-exists`: "cautious" maps to `kermit::Prefixing::Cautious`, "all" maps to `All`, and anything else sets `ok = false` so the existing error path reports it. I won't expose "automatic" as a value, because leaving the option out already gives automatic.

The usage text needs the option in both the send and receive synopses. The send line gets re-wrapped so FILE still ends it. The "common" notes get a sentence saying what cautious and all do, and that the default is cautious once long packets or a sliding window are agreed, otherwise all. Tests should pin down three things: each accepted value lands in `job.offer.prefixing`; an unknown value is rejected; and `capture --prefixing` is refused because `Accepts` returns false for that command.